When the database server is lost just after a test slip is saved, the user may be shown several messages, or a misleading one. The test for this checks only the last message box. It should check that the expected message appears among the boxes shown, and that a slip that may be stored is never reported as "Nothing was saved".

The test TheUserIsToldWhetherTheSlipIsStored stops the server at a chosen statement and then requires messages.last().text to equal c.told. The save path is being changed so that the print and the refresh of the page and list each run whatever the other did. The user then sees one box per failure: one for the print, worded either as a print failure of a saved slip or in the database's words, and one for the refresh, unless it repeats the print's text. More than one box can appear, and which one comes last depends on which step failed. Pinning down only the last box makes the test fragile and also checks the wrong thing.

I'll require that messages.texts() contains c.told. On failure I'll print the joined texts so the boxes are visible in the output. I'll also assert that no box says "Nothing was saved", because that wording must never follow a commit that may have stored the slip. The slip-count check stays as it is, so it still checks that the slip is never stored twice. The comment on told becomes "a message box the user is shown".